The window placement tests are more verbose than the behaviour they check. Two separate cases, one for centring a window on its owner and one for opening a popup beside its anchor, carry a running comment before nearly every assertion, and several assertions wrap across lines. This makes a short specification hard to scan and out of step with the denser style of the neighbouring tests. I want the placement rules stated once, briefly, above a single compact case, with exactly the same expectations as today.

The file currently has two tests. The first calls WindowPlacement::centred with a 600 × 400 size and a freeArea of 1440 × 872 starting at y 28. It checks five things. A window centred on an owner in the middle lands at (420, 250). An owner near the left edge pushes the window in to left 0. An owner running off the bottom pins the window's bottom to freeArea.bottom(). Oversized requests are cut to the area and never placed above the panel. The second test uses a full 1440 × 900 screen and checks WindowPlacement::beside and roomBeside for an icon at the top, an icon at the bottom, and a top icon against freeArea. Most assertions follow an explanatory comment line, and two of them wrap.

Nothing is wrong with the behaviour. The problem is readability. The comments retell the expected rectangles in prose one assertion at a time, so the reader has to go back and forth between prose and numbers. A single summary paragraph says the same once: centred on the owner, moved in rather than hung off an edge, cut to the free area and never above the panel; a popup beside its anchor on the roomier side, as tall as it asks while the room holds it, never over the anchor nor over a panel the free area leaves out. The numbers then read as a table under it.

I could keep two tests and only shorten the comments. But both exercise one small interface against the same freeArea fixture, and a single test with one heading comment keeps that rule text next to every case it covers. Declaring screen, topIcon and bottomIcon together in one statement also removes the scattered local declarations. The cost is that an early failure in the centred checks no longer isolates the beside checks. EXPECT_EQ does not abort the test, though, so all mismatches are still reported.

The edge cases must survive the merge untouched. The values do not change: (1080, 25, 360, 500), the cut to 875 and the roomBeside value of 875 for the top icon, (530, 0, 360, 875) for the bottom icon, and (1080, 28, 360, 872) with room 872 against freeArea. I will check each literal against the existing assertions before folding them, because a slip here would silently change what the suite pins down.

Alongside this, other test files get similar tidying. A bare if before an EXPECT gains braces. The smoke test launches the app and asserts onboarding before its locale checks. The settings view test settles its render before reading row geometry. None of these touch placement logic. The merged test should still pin down every rectangle and room value listed above.